The test helpers that add a library and log in currently reach into the windows and drive them from the inside: they set widget text directly and call methods like addLibrary() and login() on the form objects. The window is never actually shown, focused, typed into or clicked the way an operator would use it. That means a broken focus order, a disabled button or a missing accelerator can slip past every test. The wanted outcome is shared helpers that fill in and submit the add-library and login windows through real keystrokes and clicks, and that judge success by whether the window closes.

Right now AddLibraryThroughWindow builds a FrmAddLib, calls setText on TxtLibname and TxtDBPath and setChecked on ChkShow, then calls addLibrary() and trusts its return value. The login tests do something similar. Each of them builds its own FrmLogin, pokes CmbLib with setEditText and fills the two line edits, then calls login(). Nothing there proves the window works for a person. The form is never shown, nothing takes focus, and the Add or OK button is never pressed. In the main-window tests, loginAs repeats the same pattern again.

I want one place that drives both windows the way an operator does, using the typing and clicking helpers in the operator support header. For adding a library I show the window active, type into the two boxes, set the check box to the show flag, and then press the access key for Add. I take "added" to mean the window closed. A refusal leaves the window open. If any fill step fails, I skip the key press and report failure, which gives back an empty path as before.

For the login, a FillLogin helper turns off delete-on-close so the caller still owns the form. It shows the form and waits for txtUserName to take focus, because the window is supposed to put focus there. If that never happens, it warns and returns the form anyway, and the caller's press will then fail. The library combo is only typed into when it is enabled and doesn't already hold the right name. That covers the empty-registry case and the case with a single library.

PressLogin returns false if cmdOK is disabled. Otherwise it clicks the button and counts the login as successful only when the window has closed and MDIMain::instance() exists. The login and main-window test files then switch to these helpers. The tests should show that a refused login still leaves the form open with its caption, and that the first-start flow reaches the main window.